The error-throwing code in the vector and matrix range checks is wrapped by hand, in a way the project's formatter would not produce. This makes running the formatter churn these lines every time. The goal is for this file, like the rest of the codebase, to match the formatter's output exactly, with no change in behaviour or messages.

In TVectR::VerificarIndice and TMatR::FilaModificable, the ErrorAlbor throw splits its message across two lines and hangs ClaseDeError::Rango under the opening parenthesis. The formatter's column limit lets the whole concatenated message fit on one continuation line after breaking straight after the open parenthesis. With the formatter's layout, the message sits on one line and the error class on the next. Other files get the same treatment: long single-line ifs and loops are split, and over-wrapped parameter lists are joined. So this is a project-wide reformat, not a logic fix.

I am only moving whitespace and line breaks. The conditions stay as they are: i < 0 || i > largo_ for the vector, and i < 1 || i > nFilas_ for the matrix. The texts "fuera de rango 0.." and "fuera de rango 1.." stay as they are, and so does the Rango class. No test is needed beyond the existing ones still passing. The real check is that running the formatter again leaves the file unchanged.